The About box's system-information button still goes through a registry lookup that can never succeed on this platform. The stub always returns false with an empty value, so the path-building and file-existence checks behind it are dead. Every press ends in the "not available" message anyway. The stub and the registry-root constant also clutter the public header. I want the button to simply show that message directly, with no pretend registry machinery left behind. While here, the About box's OK caption should come from the shared named text for "OK" rather than a bare section/number pair.

Today StartSysInfo asks ReadRegistryValue for an MSINFO path under HKEY_LOCAL_MACHINE_ROOT twice. The second lookup would have built a program path and checked it with std::filesystem. ReadRegistryValue always clears the value and returns false, so both branches fall through. The function always ends with Platform().dialogs->MessageBox(Txt(LangAboutBox, 13), MbOkOnly, ProgramTitle) when dialogs exist. Behaviour is therefore already "show the message". The code just hides this behind two unreachable StartHidden calls and a registry shim whose declaration and HKEY constant sit in the header.

I could keep the shim in case a real registry reader turns up one day, but nothing fills it now, and keeping it means keeping dead branches, the <filesystem> include and a Windows-flavoured constant in a shared header. I'd rather collapse StartSysInfo to the single guarded MessageBox call. I'll add a comment saying no system-information program is known, then delete ReadRegistryValue and HKEY_LOCAL_MACHINE_ROOT from both the source and the header. I still need to check the project for other callers of either name before removing them. If something else uses them, the build will say so. The null check on Platform().dialogs stays, so a headless setup still does nothing rather than crash.

Separately, the OK button uses Txt(LangCommon, 7). Other dialogs are moving to named ids from core/text_ids.h, such as TextOk and TextClose. So I'll include that header here and use Txt(TextOk), which should yield the same caption. I'll also reword the help-command comment to say what the numbers mean. A test should pin that StartSysInfo calls the dialogs service exactly once with the LangAboutBox 13 text and MbOkOnly. It should also check that nothing happens when no dialogs service is present, and that the OK caption matches Txt(TextOk).